After a page scan, the warning about doubtful values tells users to "click a value's counter" (in French, "cliquez sur le compteur d'une valeur") to see the value's box on the page. Users do not know what "counter" refers to. The text should point plainly at the number shown beside a value's name, in both English and French, so users can find and check doubtful values before importing.

When a scan yields doubtful values, a KORVANE warning opens once the wait window has gone. It gives the count and says the values are marked in the scanned list. The pointer "a value's counter" in English, and "le compteur d'une valeur" in French, names a UI element only from the code's point of view. What the user actually sees is a number next to the value's name. So the fix is purely wording. I am rewording it to "click the number beside a value's name" and "cliquez sur le nombre à côté du nom d'une valeur". The rest of each sentence stays as it is: the count, the note that values are marked in the scanned list, and the close "to see its box on the page and check it before importing". The "KORVANE - Warning" and "KORVANE - Avertissement" titles also stay the same.

The strings live in the product's message source or translation tables. I probably need to update both languages there. I also need to check that nothing else, such as help text, still uses "counter" for this element. The DoubtfulValues tests MarkedToldAndLostWhenShownOrSet and FrenchTexts compare the full text exactly, so their expected strings need the same new wording. They should continue to check that the warning is shown once and that the later confirmation text on cmdAJOUTER_Click is unchanged.